The test helpers generate random bytes, exact-size buffers and reference strips/previews in several places, each with its own copy. The test-files helper uses Qt's random generator while the scan tests use a seeded std::mt19937. I want one shared source of reference data so every test builds inputs the same way and the copies cannot drift apart.

Right now RandomBytes(size, seed) in the test-files helper fills a QByteArray from a QRandomGenerator seeded with the given value, calling bounded(256) per byte. The scan tests have their own RandomBytes over std::mt19937, and other tests keep private exact-buffer classes and strip formulas. I am moving those into a shared reference header. This wrapper should keep its signature and return a QByteArray, so existing callers stay untouched. Internally it should seed std::mt19937 and delegate to the shared RandomBytes(random, size), then copy the vector into a QByteArray.

The byte stream for a given seed will change, because the generator changes. So any test that hard-codes expected bytes from a seed needs a look, though most likely they only compare round-trips. I have to include the reference header and drop the QRandomGenerator include. The vector-to-QByteArray copy gets an explicit size cast to qsizetype. A test should check that the same seed gives the same bytes and that the length equals size.